Scanning a damaged packet file for the next valid record is slow. Each candidate offset costs several out-of-line calls into the read-only file, and a read at the end of the file throws away the buffered bytes. Searches and small record reads should avoid needless work, and reading at the end must keep what the buffer holds.

Today ReadOnlyFile::Read and Seek are out-of-line. So every small header read in the packet readers pays a call even when the 16 KiB buffer already holds the bytes. The FileTell, FileSeek, FileSkip and FileReadAll helpers add another call layer on top. Worse, when ReadAt returns nothing at the position, Read still sets bufferStart_ to that position and buffered_ to 0. A reader that probes the end and then seeks back to earlier records reads them from disk again.

I put the fast path inline in the header. If size is nonzero and the whole range lies inside the buffer, it does a memcpy and advances position_. Everything else goes to an out-of-line ReadBeyondBuffer, which holds the old loop. The offset test avoids overflow by comparing size with buffered_ minus offset, not adding them, and it checks position_ >= bufferStart_ first. Seek also goes inline. I move the buffer update after the got <= 0 break, so an empty read leaves the buffer alone. The helpers become inline too.

A test should cover these cases:
- a read that crosses the buffer's end
- a short read and then an empty read at the end
- going back to earlier bytes afterwards
- one read larger than the buffer
- reading on after the file grows